The toggle action waits for a register letter by blocking inside the key handler. While it waits, the main loop is stalled: signals such as a resize, the timer tick and child exits go unprocessed, and remote commands get no service. The same blocking waits appear elsewhere, for example after 'g' and in cut/yank. The toggle action should instead take its register key through the normal input flow. Its visible behaviour must stay the same: non-letter keys are ignored, a NUL key cancels, and a letter steps through that register's toggle list and runs the command it lands on.

Right now kba_toggle takes the number prefix and then calls read_register. That loops on kba_wait_key, dropping keys until it gets a letter. It returns -1 on a NUL key and -2 when a quit is requested. After that the function looks up the toggle list, reports an error if there is no list or the list is empty, steps the index with toggle_step, copies the command string and calls cmd_execute. Because of the nested wait, this one action owns the keyboard and the loop. The rest of the codebase is moving to an input stack where a pending key handler receives the next key from the main loop. jumpto_file already uses input_next_key, and cut/yank now defer through with_range.

My plan is to move the lookup-step-execute part into a helper, toggle_run(reg, n, forward), and have kba_toggle push a pending_key onto the input stack with input_push. A plain input_next_key does not fit. It hands over exactly one key, and I would have to hand back or re-push for every non-letter. Toggle's contract is to swallow keys until a letter arrives, so pending_key gets a predicate that accepts only NUL or a register letter, plus an action. My reading is that the pending key keeps dropping keys the predicate rejects, but I still need to check that pending_key really drops them rather than passing them on. The action ignores NUL and otherwise calls toggle_run. The lambda captures n and forward by value, because kba_toggle returns before the key arrives. The -2 quit case goes away here; presumably the input layer clears pending handlers on quit, and I need to confirm that.

In toggle_run the command string still has to be copied before cmd_execute, since the command may redefine the register and free the list. The fatal on an invalid direction stays. Tests should cover: non-letter keys dropped until a letter comes, NUL cancelling with nothing run, a missing list and an empty list each giving their error, and a count stepping the right number of entries in each direction.